The benchmark's server-versus-Redis PING ratio is unstable: it divides two independently taken medians, so machine load that drifts between rounds skews the result. The reported ratio should instead compare measurements taken under similar conditions and stay steady from run to run.

At present the benchmark prints `serverRate / redisRate`, where each figure is the median of its own set of rounds. A slow moment that hits the server's middle round but not Redis's moves the ratio even though nothing real changed. The new comment assumes each server round is directly followed by a Redis round, and I probably need to check that the round loop really runs that way. If it does, I can divide `result.rates[i]` by `redisRates[i]` for each index and report the median of those paired ratios. That cancels shared machine noise, which comparing two separate medians cannot do. I also raise the default `rounds` from 5 to 7 so there are more pairs, and with an odd count the median is still a single middle value.

I skip any pair where the Redis rate is not positive, and I stop at the shorter of the two vectors. If every pair is skipped, `ratios` is empty, so I need to look at how `median` handles an empty vector. The printed line should state how many pairs went into the figure.